On ext volumes, device nodes, FIFOs and sockets are dropped from the listing, as though they were not there. The one test volume shows six top-level entries where there are seven. Users want to see these entries, marked as what they are, both in the list rows and in the command line's text and JSON output. Saving should pass over them, because they have no content on the volume, and the save's report should say why each one was skipped. That way the result is not mistaken for a lost or failed file.

Today EntryDetails only tells a folder apart from everything else, with a link shown through its target, so a view has no way to report a character or block device, a FIFO or a socket. The ext view probably filters them out for that reason. VolumeView's hooks cover the save walk only halfway. skipWhenSaving can pass an entry over, but the report cannot say why. There is also no way for an engine to say what damage it met during the last parse, such as a refused volume or a backup table read in place of a damaged one.

I'll add a shared SpecialKind enum with none as the default, plus a `special` field in EntryDetails, so every engine that doesn't set it keeps its current behaviour. I'm choosing an enum over something like a free-text type string because the command line needs stable forms: the JSON names ("character_device", "block_device", "fifo", "socket"), the ls-style letters c, b, p and s, and a phrase for readers such as "a character device". The two declared functions hold the JSON names and the phrases in one place. Next to skipWhenSaving goes a virtual skipNote that returns empty by default, meaning no note, and I'll add damageNote to sit beside parseTexts, also empty by default. The ext view maps the mode bits to the kind, skips special entries when saving, and builds the note from the kind's text followed by ", which has no content to save". The save walk's reporting still needs a check to see where the note goes, and the test double view needs the same overrides.

Tests should pin down the following. The ext volume's top level now has seven entries. "loop0" is not a folder and reports blockDevice. A regular file reports none. A special entry is skipped in the save and gets its note, the JSON gains "kind" only when the kind is not none, and the list line prints the type letter.